When a window shows a case file, its title bar prints the whole path, then " - " and the title. With a long path in a narrow window, the file's name and the title get cut off or pushed out of view. The title bar should drop folders from the middle of the path so the file name and title stay readable. The full caption must stay available to the tests and to the rendered input table.

Right now ChildWindow::applyCaption sets windowTitle to captionFile_ + " - " + title_, and nothing else keeps the whole string. The command tests, such as captionNamesSystemKind, compare windowTitle() against path + " - " + title. Once the title bar text shortens with the window's width, windowTitle() is no longer a stable value to compare. So these tests should move to a fullCaption() accessor that always builds the whole path, whatever the title bar shows. InputWindow::renderTable should take its title from it too.

The fitting runs again on resize, but only when the width changes and a file is named. It uses the title bar's label rect from the style and a bold title-bar font, because some styles draw the active window's title in bold. The folders go, never the name. The file tests should check exactly that: windowTitle() still ends with the file name + " - " + title.